The process-running test that sets ZORV_TEST_REMOVED changes it with a raw setenv and only unsets it at the end. If an assertion fails first, the variable leaks into later tests, and any value it held before is lost. The test should always put the environment back as it found it.

Right now WorkingFolderAndEnvironmentOverrides calls ::setenv for ZORV_TEST_REMOVED and ::unsetenv after the EXPECT_EQ. EXPECT_EQ does not abort the test, but run_ok probably can. If anything throws or bails out on the way, cleanup never runs. Even when it does run, it unsets the variable rather than restoring an earlier value. The test support now offers a ScopedEnv that remembers the value from before the first change and restores it in its destructor. So I will declare a ScopedEnv at the top, set to "still here", and drop the trailing unsetenv.

I could hand-write a small RAII guard here instead. But the shared helper already covers the restore-or-unset case, and the other test files are moving onto it. It needs the testing:: qualifier, which matches how the call site names it, and the include for support/fake_tools.h should be checked. The test's assertions stay the same: the child sees "[unset]" through spec.env, whatever the parent has set.